When an RBAC status updater is released while the config server's proxy name can no longer be resolved, its subscription cannot be ended through the proxy, and its sink stays registered with the server. Later notifications must not reach the released updater or make it write status. This keeps teardown correct when the proxy has already gone.

Today the test covers one release path. The updater writes through a fault proxy, and releasing it ends the subscription while the server lives on. That path depends on the "ConfigServer.Proxy" name being resolvable at release time. If the name has already been removed, the updater probably has no way to unsubscribe, and the sink it registered stays with the server. The sink still holds a pointer back to an updater that no longer exists. So the sink has to be cut off from its owner on release, not only unsubscribed. A notification arriving afterwards should then reach nobody, instead of touching freed state or writing status. The updater code needs this change, and it is probably in a file other than this test.

To pin it down, I extend the existing test rather than add a new one. The fixture already has a server, a writes log and a tree writer. I create a fresh updater, settle, and record the status write count. Then I remove the proxy name, reset the updater, write the "ExactDefaults" tree and settle again. The write count must stay the same, which shows that no notification reached the released updater. I also update the comment above the test to describe this second release path.